When the config loader has been told to abandon its thread (an exit on a library thread), its destructor never joins that thread. Every such thread object is kept alive forever and the condition variables are rebuilt in place, even when the thread has already finished or is about to. The abandoned thread should be allowed to finish its current pass and then be released cleanly, and kept around only when it really cannot leave.

Today ~ConfigLoader handles a forked child and an abandoned thread the same way. It moves updateThread_ into a static pointer that is never destroyed, then placement-news updateThreadCondVar_ and loopCountCondVar_. That fits a forked child, where the thread does not exist in the process. For an abandoned thread it is too blunt. After abandonThread the thread usually leaves at once unless a pass is in progress, and if it is still running, members it touches may be destroyed under it. I split the two cases. The forked-child path keeps the old behaviour, moved into a helper, keepThreadAndRemakeConditions, that both cases can call.

For the abandoned case I add an atomic threadInside_. startThread sets it before the thread is created. updateConfigThread clears it from a guard object declared first, so it is destroyed last, after every member use. The destructor polls this flag every millisecond, for up to kAbandonedThreadGrace (200 ms). If the thread has left, I detach and reset it. If not, I fall back to keeping it. I poll rather than join because joining a thread that may be waiting could block. I use release/acquire ordering so that the thread's earlier writes are visible. A test should cover an abandoned, idle loader that detaches quickly and one stuck past the grace period that is kept. The profiler handler gets a matching change so that its abandoned threads detach themselves.